The day-scanning tests TurnsDownAfterRise and S27 compute the 99-day rise quotient on nearly every day, even though their other conditions hold only rarely. That work is wasted and slows each scan. The scans should stop paying for the rise quotient on days that cannot hit. Which days hit must stay exactly the same.

Both predicates are a plain chain of && terms, and Rise99(i) >= 0.5 comes first in each. In TurnsDownAfterRise the other terms are two comparisons of the 50-day close average: it rose into day i-1 and falls on day i. In the S27 lambda they check that the 21-day Ip21 average crosses from above zero to below zero. These turns or crossings are seldom true, while the rise test probably passes or fails on long runs of days. So most days pay for the rise quotient, a division, and then fail a cheap comparison afterwards.

The fix is to move Rise99 to the end of each chain so it short-circuits. This only holds if the terms are pure reads. Rise99 and the array indexing should have no side effects, and I still need to check Rise99 for that. Then the result of && does not depend on order, and the days that hit stay the same. I could cache Rise99 per day, but that adds storage for a small gain, so I keep the reorder. I'll put a note in the comment saying the tests only read. A test should confirm that the hit days for S27 and for the scans that use TurnsDownAfterRise are unchanged.